Exporting a large table to CSV, TSV or JSON Lines is slower than it needs to be. Every line is split into pieces, every value is decoded into its own string, and the record is then rebuilt from those strings. This happens even though most lines hold no quote or backslash and could be copied almost as they stand. JSON Lines also re-escapes every column name on every row. Export should get much faster on such ordinary lines, and its output must stay byte-for-byte the same as today for every input, including lines that do need decoding or escaping.

Today ExportTable calls Pieces on each line to fill a vector of pieces, runs Decode on every value, and hands the decoded strings to AppendCsvRecord, the TSV path or the JSON Lines loop. For JSON Lines it copies line 0's values into names and then calls AppendJsonString on names[i] for every column of every row. Output is flushed once the buffer reaches 1 << 16 bytes. The cost sits in work that usually changes nothing. A value with no quote and no backslash decodes to itself, and in most target formats it needs no escape either.

The reader can now cut pieces itself, report a count of columns, hand out piece(i), and say through plain() whether the line held a quote or a backslash. So I will drop the local Pieces call and read pieces straight from the reader. On top of that I will add a fast path for rows that need no work. For JSON Lines, a plain line that is also all printable ASCII (IsPlainAscii, now shared from the utf8 side) is its own JSON string content. I can write each value between quotes with no escaping. The keys get escaped once from line 0 into a keys vector, each already carrying its colon, and the slow JSON path uses them too. For CSV and TSV, a plain line with no '\r', and with no separator byte when the separator differs from the delimiter, becomes the record by copying the line and overwriting each delimiter byte after piece i with the separator. Then I add "\r\n" for CSV and "\n" for TSV.

When the output is CSV and the separator equals the delimiter, even that overwrite disappears, so the pieces are not needed for a plain line at all. I will call Next(!same_csv) so the reader only checks the line. For line 0, or for a line the fast path rejects, I will call SplitCurrent before decoding. The alternative is to always split and only skip the decode. That is simpler, but it leaves the walk over the line in the common case.

There are edge cases. Line 0 never takes the fast path, because its first value may carry a byte-order mark that AppendCsvRecord and the others handle apart. For JSON Lines, line 0 must still be decoded to build the keys even when it is a header and not written. Under JSON Lines, rows after line 0 with t below header_lines are skipped before any decoding. With no header lines, line 0 is also a data row. Any high byte, control byte, DEL or backslash sends a JSON row to the slow path, and a quote or backslash sends any row there through plain(). The TSV path escapes tab, line breaks, backslash and NUL. A read line holds no '\n', so '\r' is the one byte I check for by hand. A tab inside a value only matters when the delimiter is not a tab, and the separator check covers that.

I will also raise kFlushAt to 1 << 18 so writes come in larger chunks, in line with the reader's larger block.

Tests should compare against the current output for every format. They need plain rows, rows with quotes and backslashes, values holding '\r', a separator inside a value when the separator differs from the delimiter, non-ASCII and control bytes under JSON Lines, a BOM on line 0, header_lines of 0, 1 and more, and column names that need JSON escaping. A line longer than a read block is worth one case too.